Several GUI test fixtures each keep their own copy of the wait loop that pumps Qt events until a condition holds or a deadline passes. Each also handles temporary tty and data directories in its own way: QTemporaryDir with isValid asserts, mkdtemp, or hand-built paths under the registry directory. The copies drift apart. One wait loop never sleeps. One scratch directory is never removed. The tests should share one waiting helper and one scratch-directory helper.

Right now WizardTest::WaitUntil sets a deadline from the guard. Until the condition is true, it calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and returns false once the deadline has passed. The viewer, setup and compact tests carry the same body, and the instance test runs a variant with no sleep. On the directory side, Prepare asserts dataDir_ and ttyDir_ are valid and converts ttyDir_.path() to std::string, so every fixture repeats that conversion. I plan to put the loop in a shared axo::test::WaitUntil in the test support code and have each fixture's WaitUntil forward to it, which keeps every call site working. I also plan a TScratchDir type with Path() returning std::string and reporting its own failures. That lets the isValid asserts go and lets <thread> drop out of this file. I still need to check that the data directory behind DataDir() moves to the new type as well.

Two edge cases matter. Single-instance tests put XDG_RUNTIME_DIR into a socket path of at most 107 bytes, so the helper needs a short-tmp base for those. Directories must be removed on destruction. A test should show that WaitUntil returns false after the timeout and true as soon as the condition holds, with events still being processed in between.